The player-list rules take the whole application state, even though they only need the roster and the next player id. This ties the list logic to everything else and makes it hard to use and test on its own. Each rule should ask only for the data it reads.

Today NextFreeKey takes an AppState. Of that state it reads the roster fields: PlayerCount, the rows through RowFileId, and HighestGivenKey. It also reads NextPlayerId. KeyInUse already takes a PlayerRoster, so this header is probably the last part of the list rules still tied to AppState. I want NextFreeKey to take a PlayerRoster plus the next player id as a plain QString. The header then includes StateParts.h instead of AppState.h. I am not folding NextPlayerId into PlayerRoster, because it belongs to the program's settings and not to the list of rows. The logic stays the same: the key still goes past the highest of HighestGivenKey, NextPlayerId's first three letters (when it is a valid key) and the files in the folder.

Every caller has to change. GetPlayer's CannotAdd now needs the id passed in, and the add path probably needs the same. A test should feed a roster and an id that is empty, not a valid key, or higher than every row. It should check that the result skips any key held by a row or a file, and that nothing comes back when every key is taken.